At Low accuracy, files of the same size whose samples are more than a page apart are still checked one sampled byte at a time, which costs a separate read per sample even when a few block reads would settle the question sooner. Side-by-side comparison also always starts at the beginning of the files. Many files of one format share a long identical header, so the first blocks rarely tell them apart. Sampled comparison should stop reading as early as possible, especially for files that only differ further in, without changing Exact's results.

Today SampleMatchClasses hands a set of paths to the side-by-side comparer only when size / samples is under kDenseStride, so only when samples fall closer together than a page. Above that, each sample is a read of its own. The side-by-side path in ExactComparer reads every member from offset 0 in growing blocks and splits groups as soon as a block's sampled bytes differ. The first block comes from the page cache where possible. Members that miss the cache get a posix_fadvise WILLNEED over the first kPrefetchBytes from offset 0.

There are two costs here. A stride of a few pages still means one syscall per sample. A handful of block reads that stop at the first differing block is usually cheaper, so I want the side-by-side path up to a wider stride of 16 KiB. The second cost is that reading from 0 is a poor bet for sampled data. Files sharing a format header put their first samples into that header, and the first block then separates nothing. The end of a file differs much more often.

So in sampled mode, which the comparer knows from positions_ being set, I read the last kFirstBlock bytes first when the file is larger than that block. Then I go forward from 0 up to where the tail began. Exact keeps tailStart at 0 and behaves as before. I am not adding a separate sampled reader or a configurable order. The existing grouping, cache probe and block growth already do the work, and only the offsets need to change. The loop therefore stops marching a single offset. A first flag marks the initial block, which may be the tail. A forward cursor tracks progress from the start, and forwardEnd is tailStart when the tail went first and size_ otherwise. The loop breaks once forward reaches forwardEnd. Block lengths after the first are clamped to forwardEnd - offset, so the forward pass never rereads the tail. The alreadyRead test has to key on first instead of offset == 0, because the cached first block may now sit at tailStart.

Prefetch needs an offset parameter. A cold member still gets the usual advice from 0. If tailStart lies beyond kPrefetchBytes, it also gets one for the tail block, so both ends are requested together rather than the tail stalling alone.

Edge cases need care. When size_ is at most kFirstBlock there is no tail, and the single first block is also the last. The last flag stays offset + length == size_. With the tail first, only the tail block carries it, and it is read before anything else. Whatever size check rides on the last read then happens up front, and probably still needs a look to confirm it catches grown and shrunk files. The forward blocks end at tailStart and never claim to be last. The stop check still runs after each block. Readers closed after a group dies stay closed across the reordering.

The test for a file changed after the walk currently uses only 100 bytes, which is read from its start. It should run as well at a size large enough that Low reads the tail first, 10000 bytes, with growth, shrinkage and replacement by a pipe. All of these must still yield no duplicate group at both Low and Exact. The trace should name the size so a failure shows which reading order broke.